Python scripts cannot use X-Plane's modern window API. There is no way to create a window with XPLMCreateWindowEx, query global or OS monitor bounds or the global mouse location, read or set OS and VR window geometry, set gravity, resizing limits, positioning mode or title, or ask whether a window is popped out, in VR or has keyboard focus. XPLMMeasureString and XPGetWidgetUnderlyingWindow are missing too. Plugins written for current X-Plane need all of these. The fault sweep should also cover each new binding, so that a bad call reports a parameter error with the expected fallback value.

The fault table in this file lists one row per binding that the sweep exercises. Each row gives a label, the function name, a count, the textual value the failed call should yield and the error kind expected. In the XPLMDisplay section it stops at XPLMIsWindowInFront before the hot-key rows, and the XPLMGraphics section ends at XPLMGetFontDimensions. The widget section has XPGetWidgetWithFocus and XPGetWidgetClassFunc but nothing for XPGetWidgetUnderlyingWindow. Once the bindings gain the modern window calls, the sweep has no rows for them, so a fault in any of them goes unchecked.

The need comes from the binding work. The display module gains PY_XPLMCreateWindowEx, which takes the create-window struct either as a dict or as a positional list whose last three fields may be left out. The host model gains per-layer hit testing and right-click dispatch, and the constants table gains the cursor, layer, decoration and positioning-mode values. The plausible-call table also gets an entry for every new function. Several of the window calls use a modern window built by a new_modern helper, because the OS, VR, gravity and positioning calls only make sense on a window made through XPLMCreateWindowEx. I expect the sweep to check that each plausible call has a matching fault row, though that still needs a look. Either way, the fault rows must cover the same set.

I want each new row to mirror its name and function as the neighbouring rows do, with a count of 1 and kParameterError. Every one of these calls takes arguments that a fault can make invalid: a window, a script, output lists, a callback and refcon, a widget, or a font and string. For most of them the fallback is "0", matching how the other window functions report failure. XPLMMeasureString is the exception. It returns a float width, so its fallback is written "0.0", and comparing it textually against "0" would not match. For XPGetWidgetUnderlyingWindow I choose kParameterError because it takes a widget argument, rather than copying XPGetWidgetWithFocus, which takes no arguments and expects kFunctionError. XPGetWidgetClassFunc does take an argument yet expects kFunctionError, so I should check what the sweep derives the expected kind from before I settle this.

Placement matters only for how the table reads. The display rows go after XPLMIsWindowInFront and before the hot keys, in the same order as the plausible-call entries. XPLMMeasureString follows XPLMGetFontDimensions, and the widget row sits between XPGetWidgetWithFocus and XPGetWidgetClassFunc. XPLMHasKeyboardFocus is exercised on the legacy window in the plausible table, but its fault row is the same as the others either way.

The sweep should pin down three things. Each new function, when faulted, raises the stated error kind. It yields exactly the listed fallback, including the float form for XPLMMeasureString. And no new binding is left without a row. Ideally one check also confirms that the optional last three struct fields of XPLMCreateWindowEx still fault cleanly when omitted, since that path takes a shorter argument list.